The constants screen (KONSTBE) and its write-back ignore read and write errors on the constants table. If the first record cannot be reached, or a field cannot be read, the screen still opens and shows whatever the named values happened to hold. On save, a field that rejects its value is skipped silently. The fields put before it stay changed, and the record is still stored half-updated. The wanted behaviour: a failure is reported. The screen does not open on data it could not read. A refused save leaves the stored record as it was, and afterwards the screen shows what is really on disk.

Right now read_constants returns nothing. It calls t.get for each field, throws away the status, and sets the named value for that field key in mv() regardless. KONSTBE calls t.go_top() and then read_constants without checking either one. write_constants runs a lambda under store::write_locked that puts every field that has a named value and ignores each put's status. The only failure it sees is write_locked itself failing, and in that case it rereads from the table's current buffer, which may not match the disk.

The first step is to make read_constants return bool and stop at the first get that store::report_failure flags. KONSTBE then closes the work area, selects `before` again and returns false when go_top or the read fails, so the screen never opens. In write_constants I capture the status out of the lambda, stop at the first put that fails, and commit only when every put succeeds. If a put fails partway through, the lock's write would store a half-changed record. So I save raw_record() before the first put and put the earlier fields back from it with dbf::decode_field. Memo fields are skipped, because decoding one gives a block number and not its text; the constants table should have no memo field anyway. Those restoring puts cannot really fail, since the values were taken from this same record. After any failure I reread the record through store::reread_record, and only if that works do I refill the named values, so they match what is on disk.

The other readers of code tables are getting the same treatment, stopping and reporting instead of keeping partial data. A test should cover three cases: a put that fails on a middle field leaves the stored record byte-identical and write_constants returns false; a failed get keeps KONSTBE from opening and puts the previous area back; a successful save still commits every field.